The physical page allocator rescans its bitmap from frame 0 on every allocation. Frames are handed out lowest first, so at start-up the heap's 2048 page allocations each walk over every byte that is already taken, which costs more and more as memory fills. Allocation should find the next free frame without rescanning bytes known to be full. It must still return the lowest free frame every time, including after frames are freed in any order, after memory is exhausted, and after the memory map is reinitialised.

Today pmm_alloc_page loops from byte 0 to bitmap_size, skips bytes equal to 0xFF, and takes the first clear bit in the first byte that has one. It is correct, but the cost grows with how much of the low bitmap is used. Because allocation is lowest-first, the taken region is mostly a solid prefix, so nearly all of that scanning is wasted.

I plan to keep a byte index, search_from, with the invariant that no byte below it holds a free frame. Allocation starts its scan there and sets it to the byte where it found a frame. That byte may still have other free bits, so I do not move past it. When the scan finds nothing it sets the index to bitmap_size, so an exhausted pool answers quickly. pmm_free_page lowers it to f/8 when the freed frame lies below it, which keeps the invariant, and pmm_init resets it to 0. A "next free frame" pointer that only moves forward would be simpler, but it would break lowest-first order once frames are freed. The lowering on free is what keeps the order intact.

The test needs to cover several cases: draining the pool, then freeing frames across several bitmap bytes with the highest first, and checking that they come back in ascending order followed by 0. It also needs a frame freed below the last one handed out, which must come back before a higher free frame. A second boot should start from the bottom again.